The editor's main window still depends on the old combined history-dialogs header. It also reads the damaged-settings warning as a plain string. Nearby code now carries settings damage as an optional value, and the history and memory-slot dialogs now live in separate headers. The main window should follow both. It should still warn once, over the window, when the settings file is damaged, and stay silent when the file is sound.

Today MainWindowController::build hands viewController_->settingsWarning the result of asSentence(keyboard_.warning). appeared() skips the one-time warning when warned_ is set or when keyboard_.warning is empty. The keyboard state now reports a damaged file as an optional damage value. KeyboardController already tests keyboard_.damage, turns it into text with sentence(*keyboard_.damage), and uses words(...) from editor/Words.h. So the main window should do the same. The warning text becomes sentence(*damage) when damage is present and an empty QString otherwise. The early return becomes "warned_ or no damage". The order of the checks and the deferred single-shot popup stay as they are.

The old HistoryDialogs.h include gives way to HistoryDialog.h and MemorySlotsDialog.h, as the tests already do. Words.h is needed for sentence(). I keep the empty-string default rather than passing an optional into ViewController. That way settingsWarning keeps its current QString meaning and nothing downstream needs to change. A test should check two things. A damaged settings file sets a non-empty settingsWarning and shows the popup exactly once across repeated appearances. A sound or missing file leaves the warning empty and shows no popup.